The test server's intruder connections are sometimes not counted as turned away when they should be. A client that accepts an intruding connection and resets it right away can do so before the intruder thread sees its connect complete. That rejection then goes uncounted, so a correct client can look as if it never turned the intruder away. Both orderings should be counted.

Today `ConnectFrom` starts a non-blocking connect, waits, and then reads SO_ERROR. If the error is nonzero it closes the fd, which probably leaves the return at -1, and the caller gets no reason. `Intrude` returns at once on a negative fd. Its own counting of `server_.intrudersTurnedAway` happens only later, in the loop that waits for the client to close a connection that did get established. When the client accepts and resets fast, the connect finishes with ECONNRESET before this thread ever gets to send or wait. That is still a turn-away by the client, but nothing counts it.

I'll let `ConnectFrom` report the SO_ERROR value through an optional out-pointer that defaults to null, so other callers stay as they are. `Intrude` then increments `intrudersTurnedAway` under `server_.mutex` only when the error is ECONNRESET. Other failures, such as a refused connect or a failure before the connect starts where the error stays 0, must stay uncounted, because they are not the client rejecting us. A test should pin down that a client which resets instantly still gets one turn-away counted, and that a refused connection gets none.